Today the renderer is wired together from loose function-pointer hooks: render and input init/term hooks, frame-draw hooks like the effect-tag drawer, and mesh request hooks. Any hook can be left unset, and nothing reports it. A missing piece quietly drops its step from the frame, or makes mesh requests do nothing. The renderer's pieces should be registered as a named set. The engine should refuse to start, naming the missing piece, before it creates anything. A frame that lacks a piece should not be drawn at all, with the missing piece reported once.

Right now the engine systems test checks the render and input layers through `engine::renderHooks()` and `engine::inputHooks()`. It compares their init/term pointers against `render::term`, `input::init` and `input::term`, and for render init it only asserts non-null. After start it looks for the effect renderer's tag drawer through `render::getFrameDrawHooks().drawEffectTag`. Mesh requests run through `setMeshRequestHooks` with holdMesh, releaseMesh and copyMaterial lambdas. Every one of these is an optional pointer. An empty slot just skips work, so a forgotten registration shows up as a frame that is quietly missing shadows or effects, never as an error.

I'm moving these into a single registered set of renderer pieces in a new header, qeRenderParts.h. That set is `render::FrameRenderers`, with meshSource, meshes, captures, shadows, deferred, effects and filters, each an object implementing an interface. It comes with `frameRenderers()`, `setFrameRenderers()` and `missingPiece()`. The layers become objects too, so I compare `engine::renderLayer().layer` against `&render::engineLayer()`, and the same for input. I could keep the hooks and add null checks wherever they are called, but that scatters the checks and still cannot say what is missing. One struct gives one place to validate and a name to report. Interfaces also fit pieces that carry state and a start/end lifecycle. The filter wrapper in the gallery scenes shows this: it forwards start, end, beginFrame, runStage and applyToneMap, and puts its depth copy in front of runStage.

The start has to check for a missing piece before anything is made. The failure check reads "描画部品が登録されていません:" followed by the piece name. Afterwards `system::Memory::getInstance()` and `render::getDevice()` must both still be null, matching how an unregistered system slot already stops the start. At draw time, a frame lacking a piece must skip its BeginScene entirely and name the piece only once across frames. Putting the whole set back must make frames draw again. `requestMesh` without a mesh source returns nullptr, records nothing, and names MeshSource.

Other files need updating alongside this. The recording and benchmark tests replace their hook lambdas with small MeshSource subclasses installed by copying the current set and changing meshSource. Those subclasses also have to implement createDefaultMaterial and releaseMaterial. The mesh render fixture calls `engine::installFrameRenderers()` before `initMeshRenderer`. The gallery drops its saved `g_runFilterStage` pointer in favour of the wrapping filter piece.

In this test file I swap the include to qeRenderParts.h. The registration test should assert both layer objects and that `missingPiece()` is null after installation. The start test should check that `frameRenderers().effects` is `&render::effect::effectTagRenderer()`. Then I add a table-driven test that takes a copy of the complete set and removes each of the seven pieces in turn. For each one it expects `initEngine` to fail with exactly one failed check naming that piece, and no memory system or device afterwards. It calls `termEngine()` to stay tidy, and restores the complete set at the end so later tests are unaffected. SCOPED_TRACE on the name keeps any failure readable.